When someone imports a game and never plays a move in it, it still lands in the played-games list as soon as another game replaces it. The list fills up with imports the player never touched. Also, the imported file's tags (players, event, result) are dropped.

Wanted: an import should be listed only once the player plays on from it, or when they explicitly ask to keep it via "vandachoi?giu". Several listed games should be deletable at once. The list should be filterable by result, computer level and free text.

Right now thayVan lists the outgoing game whenever it had a move and had not ended. An import arrives with moves, so every unplayed import counts as the player's game. ghiVanTruocVaoDanhSach has the same blind spot for the previous run's game. The fix is a per-game mark, nhapChuaDung, that the import sets and that a real move (lenhCham) or a resignation clears. I prefer this to a "was imported" flag that never changes, because an import the player has played on from is genuinely theirs and should be listed. thayVan's contract comment and ghiVanTruocVaoDanhSach both have to respect the mark. The imported tags are kept alongside the game and written back on export.

The header gains two private helpers. xoaVanDaChoi takes a comma-separated list of ids and deletes all or none: if one name is bad, nothing goes, so a partial delete never surprises the page. giuVanNhap lists the live import on request. The "giu" key has to join "mo" and "xoa" in the test that takes the lock in the API table, since it touches the live game.

danhSachVanJSON now takes the parameters. It rejects an unknown ketQua or mucMay and caps "tim" in size and to valid UTF-8. The answer also reports a total and a count of unread files. That changes the empty-list output, so the existing test expectation must gain "tong":0.

Tests should pin these cases:
- re-importing over, or starting a new game over, an untouched import lists nothing;
- a move then a replacement lists it;
- the tags are cleaned, and ours are excluded;
- "giu" lists an import without a move.